Today the editors get every host service through one catch-all port object, g_port, which is declared in the interpreter's hostport header. Its members are named in shouting, opaque forms such as REPORTERROR, RAISEERROR, SHOWRULER, BEEP and loop_pretranslate. This file, which opens a text file in its own editor window and pumps messages until the window closes, depends on that whole object even though it needs only a few window and error services. The wish is for this code to depend only on the narrow, plainly named services it actually uses, with no change in behaviour.

Right now the file pulls in interp/hostport.h and calls its window services through g_port. In wait_until_closed, messages go through g_port.loop_pretranslate and g_port.loop_dispatch, and idle time goes to the optional g_port.type_input_line hook before WaitMessage. window_for asks g_port.text_cell for the cell size, starting from defaults of 8 by 16, whenever at_least is set. KeptEditor restores the ruler with g_port.SHOWRULER(1). Errors are reported with REPORTERROR, and edit_text_file_at raises kProblemOpeningWindow with RAISEERROR if the command loop is running.

The host port is being split into separate ports: evaluation, programs, windows, menus, output and others. Each one is filled by its own function, and its members get descriptive names; for example, REPORTERROR becomes report_error and run_trapped becomes trap_errors. The other editor files are moving to g_windows and the free raise_error and report_error calls, so this file should match. I am not keeping hostport.h as a compatibility shim. That would leave two names for every service and hide which port a caller really needs.

The mapping is mechanical. loop_pretranslate becomes g_windows.pre_translate, loop_dispatch becomes dispatch_in_main_loop, type_input_line keeps its name on g_windows, SHOWRULER becomes show_ruler_bar, and text_cell keeps its name. I include ports/evaluation.h for error raising and reporting, ports/windows.h for the window calls, and ports/programs.h, which I expect is still needed for the program helpers this file uses. Control flow must not change. The nullable type_input_line still needs its null check before it is called. report_error must still be skipped when the code carries ERR_SILENT. save_changed_text still clears the target and loops after a failed save. raise_error must still not return, because edit_text_file_at relies on it aborting before KeptEditor::keep runs. I should check that raise_error is declared noreturn, or at least that it always throws.

A test should open a text file at a given area and confirm that the window size still respects the minimum of 20 cells by 15 lines when at_least is set. It should check that modal input while the window is open still beeps and is ignored, and that the window closes cleanly. It should check that calling this while a command loop runs still raises kProblemOpeningWindow, and that a failed save reports the error and asks for a name again.